Today `pack --manifest` reads whatever file it is given, however large, and builds everything from it. A line manifest can hold a single line of any length, and a JSON manifest can nest arrays and objects to any depth. A manifest that is huge or malformed should be refused early, with a clear message that names the file, rather than pulling it all into memory. The limits should be generous enough that any real package's manifest is still accepted: a size cap, a cap on line length, and a cap on nesting depth.

Right now `run_pack` checks the manifest with `check_input_file` but passes nullptr for the size. It then streams the whole file through `rdbuf()` into an `ostringstream` and copies that out to a string. `read_manifest` then feeds that string to an `istringstream` and uses `std::getline`, so a single line gets copied in full however long it is. Nothing in this path puts a bound on either quantity. I'll ask `check_input_file` for the size and refuse anything above `manifest::kMaxSize`, which is 1 GiB, with a message saying so. Then I'll read exactly that many bytes into a preallocated string. If the read comes up short, the file probably changed under us, and I'll report that instead of an errno string, because a short read doesn't set errno meaningfully.

For lines, I'll stop using getline and walk the text by offsets. I find each '\n', or the end of the text, measure the span, and report `file:lineNo` with "the line is longer than 65536 bytes" before copying anything. The bound is `kMaxLine`, 64 KiB. A line of exactly kMaxLine bytes still passes, because the check is strictly greater. One edge case needs care: getline yields no extra empty line after a trailing newline. Looping while `next < text.size()` keeps that behaviour, and a final line with no newline is still read.

The JSON side needs its own bound. The parser callback in `parse` will throw "nested deeper than 8 levels" once `depth > kMaxDepth`. Tests should pin three things: a JSON manifest nested 9 brackets deep inside an object is refused with that message, a list line of 64 KiB plus its prefix is refused with the line-number message, and the existing good manifests still pack.